Type constructors that load settings from a definition repeat the same "find the key, then read it" step for every field. The mascot type and many other types should read each optional setting in one step, and keep their defaults when a key is missing.

Right now PyxEntity2DGUIMascotType's constructor checks each key with FindKey and then calls ReadString, ReadInts or ReadFloats on the matching member. For m_frameRate that means ReadFloats(&m_frameRate, 1). Sink tiles, anim posts, explosions, GUI sprites and others use the same pattern, so every type repeats it. The GUI sprite types also turn an int into a bool by hand for "transparent". I am adding ReadKey overloads to QxDefinition for string, int32, float, bool, entity ref, point and colour. Each one calls FindKey and only reads if the key is found, so a missing key leaves the member at its default, just as the explicit checks do now.

m_eyeOffset goes straight into ReadInts with no count, so it is probably a fixed-size int array. I need to check that a ReadKey overload takes it with the same element count. The point overload already passes an int32[2] to ReadKey, so an array form probably exists; I still need to confirm it. Tests should check that present keys fill each field and absent keys keep the defaults, including FrameRate as a float and both EyeOffset values.